In the Find dialog, the "#" and "Start" columns of the result list have fixed pixel widths. On high-DPI displays they come out too narrow and the numbers and times are clipped. They should scale with the display and match the main window's list.

Right now Find_Dialog::on_init adds the "#" column at 36 pixels and "Start" at 74. Those are raw pixel counts with no regard for the DPI of the monitor the dialog opens on. "Text" gets a nominal width of 1, and fill_column(2) then stretches it to fill the rest. At 150% or 200% scaling the font grows but the two fixed columns do not, so row numbers and start times get clipped. The numbers duplicate the Overlaps dialog's too, so the two can drift from the main window's list.

I'd rather not scale 36 and 74 locally. Instead I'll ask the shared layout metrics for the window's DPI, using main_window_metrics(window_dpi(hwnd)), and take number_column and time_column from it. That keeps Find consistent with the main list and gives one place to change. The Overlaps dialog gets the identical treatment. The widths are read once at init, so a later DPI change while the dialog is open is not handled. A test should check that at 96 DPI the widths equal the metric values, and that at higher DPI they grow in proportion.